The test CliRepeat.FilesKeepTheResolutionTheyAreGiven can fail or throw during cleanup. It deletes its temporary folder while a.png is still open for reading, and the delete throws on error. On platforms that refuse to delete open files, such as Windows, the test errors out even though every check passed. Cleanup should not break a passing test.

Right now the test opens a.png with a std::ifstream named png and reads the whole file into a const string. The stream stays alive until the end of the test body. So when std::filesystem::remove_all(folder) runs, the file handle is still open. On Windows that probably makes the delete fail. The throwing overload of remove_all then raises filesystem_error, and the test fails on a cleanup step that has nothing to do with what it checks.

I'll put the ifstream in its own inner scope and read into a non-const std::string declared before it, using assign with the istreambuf iterators. The handle then closes before any of the assertions or the delete. I'll also switch to the remove_all overload that takes a std::error_code. A leftover temp folder shouldn't count as a failure, and that needs including system_error. Checking the error and failing on it would bring back the same flakiness, so I'll ignore it. The assertions on the pHYs chunk at offset 33, the absence of a second pHYs, and RecordsDpi("a.tga") stay exactly as they are.